Message boxes in the dictation tree view pick their text from the player string table by raw numbers such as 61785, 61786, 61787, 11058 and 61821. Other player windows do the same. The number alone does not say what the message is, so it is easy to reuse the wrong one and hard to review. The same number also appears in several places, for example the "system time unreadable" text. I want every player string lookup referred to by a meaningful name, with the same messages shown to users, so the code says which message it means.

The tree view currently loads player strings by bare integer IDs. DeleteFolder substitutes the folder text into string 61785 for its yes/no question and shows 61786 when deletion fails. OnEndLabelEdit reports a reserved folder name with 61787. ChangeDateFolder shows 11058 when the old folder name has no readable date, and 61821 with the schedule path when the date rename does not finish as Done. The same 11058 is loaded in the date/time dialog and the calendar dialog. Nothing at these call sites ties a number to its meaning. A typo would compile and quietly show the wrong text.

I'll give each ID a name in one header of player string identifiers under player/res, then include it wherever strings are loaded. Here that means IDS_DELETE_FOLDER_QUESTION, IDS_DELETE_FOLDER_FAILED, IDS_RESERVED_FOLDER_NAME, IDS_SYSTEM_TIME_UNREADABLE and IDS_RENAME_DATE_FOLDER_FAILED. I could add per-file local constants, but shared strings like 11058 would then be defined more than once. A central header keeps one definition per ID, and all the other windows can use it too: the main frame, playback, list view, drop handling, transfer and app startup (57344 becomes IDS_APP_TITLE). The numeric values must stay exactly what they are now. The lookup still goes through playerStrings().load and box() with the same flags and substitution arguments, so behaviour should not change at all.

The main risk is a name bound to the wrong number. I need to check each constant against the old literal, especially the 6178x range, where values sit close together. Also, 11058 is used both for an unreadable clock and for a date out of the clock's range; one name for both is fine as long as the value stays the same. A test should pin the header's values to the old numbers and check that each name resolves to a non-empty string in the string table.